The drawing engine reaches into a process-wide "current preview" to decide whether it is drawing to the screen, to show information messages, to repaint, and to find page data files. Because of this, an engine cannot draw without a preview window registered globally. Tests must install themselves as that global, and two previews cannot coexist cleanly. The engine should instead draw with whatever it was given explicitly: mode, image, printer, pages, and a way to show messages. Screen-only messages should appear only when drawing to the screen.

Today XPrint calls currentPreview() and previewMode() in several places. In innerFrame it checks previewMode() == 1 before adding pxoffset and pyoffset. In noteValueFault it shows the first value fault only when the current preview is also attachedPreview_ and in mode 1. It then calls ShowInfo directly and asks the preview to repaintImage(). DrawField does the same for a missing field. NewPage and AddField fetch the live preview for lastPage, setLastPage, addPageItem and dataFileStem. Every one of these reaches a global, and that global is the coupling I want gone.

I'm giving XPrint a context_ it owns. That context answers screen(), carries an optional info callback, and holds a pages sequence. innerFrame keys the preview offsets on context_.screen(). The two message paths go through context_.info, and they guard against it being empty so a paper-only context stays silent. The repaint belongs to whoever supplies info, which is the window or the test double, so the engine no longer knows about repainting. The attachedPreview_ comparison becomes a flag, onContextImage_, for "drawing on the context's own image". I still need to check where that flag is set. Messages.h and PreviewState.h drop out of this file. The missing-field message is now built by string concatenation, and its text must stay identical.

Elsewhere, TPreviewForm stops inheriting PreviewState. It takes a Spooler and exposes renderContext() and its page sequence. The page-file writer uses context.pages and keeps the same error when pages are absent. TestPreview builds a context in which info calls ShowInfo and counts a repaint, so existing tests keep their expectations. Tests should pin down four things. Offsets apply only on screen. A value fault is announced once per page and never in paper mode. A missing field is announced only on screen with info set. A context with no info callback does not crash.